The rule that says which production mode a machine line belongs to, set-up of ACERTO1 or not, is written out separately in the weaving step and the ultrasound step. The yarn-position name helper is also copied into several step files. They should live in one place so the copies cannot drift apart.

In WeavingStep::readLooms each loom row gets TIPOPRD from the line's TMPACE. It is 1 when TMPACE, or ACERTO1 if TMPACE is empty, equals the row's ACERTO1, and 2 otherwise. UltrasoundStep::restoreRow spells out the same expression. I'll move it into a productionModeOf(row, line) next to lineRate and machineTimeLine in the step-lines module, since that module already holds the shared rules for machine lines. Both callers then include techsheet/step_lines.h. An absent TMPACE, or one equal to ACERTO1, must still map to 1, and any other value to 2.

This file's anonymous-namespace numbered() duplicates the one in another step file. I'll drop both copies and rely on an inline one in the corvane::techsheet header that holds YarnLists. I still need to check that this file reaches that header, probably through one of its existing includes. A test should pin productionModeOf for three cases: TMPACE absent, TMPACE equal to ACERTO1, and TMPACE different from it.